The hostile-reply timing test and the responsiveness benchmark still read a reply of about 1.9 MB, sized to what the transport lets through, and the test allows it ten seconds. A model's reply may now be at most 512 kB. Both should use a reply just under that cap and hold it to the 500 ms responsiveness target, so a slow parser still fails clearly, even in a sanitizer build.

Right now AReplyNearItsSizeLimitIsReadAtOnce builds 170,000 copies of "a warm pad ". At 11 characters each, that is roughly 1.87 MB. It wraps them in an explanation object and only asks that parseResponse succeed within 10,000 ms. Its comment ties that size to the transport's 2 MB limit. If the largest reply that reaches the parser is now under 512 kB, the test exercises a size that no longer occurs. Its ten-second bound is also loose enough that a partly quadratic cleaner could pass, and sanitizer builds spend needless time on the extra megabyte. So I'm dropping it to 40,000 copies, about 440 kB. With the JSON wrapper that stays under 512 kB. I'm tightening the bound to 500 ms. The old quadratic cleaner needed about 3 s for half a megabyte, so 500 ms still separates the two with margin to spare.

largestReplyParsedAfterMs in the benchmark has to match. It needs the same 40,000 repetitions and an updated comment. Its printed label should describe a 440 kB reply against the 512 kB cap instead of "1.9 MB". The test itself still checks response.success and then the elapsed-time bound.